A database creation that stops half-way leaves a half-built database at the location. The tests cannot produce such a database on demand, in a file or on a test server. They need one so they can check that the manage-database window names the leftover and what it lacks, removes it only when the user asks, and then creates the database in its place.

The test support file already holds helpers such as DatabaseHeldElsewhere for putting a database into awkward states. Nothing there builds a partial one. The new test has rows for a local file and for a server location, so I need a helper that takes a location, user and password and works for both. The simplest faithful leftover is the real creation script cut short. I attach with fb::Attachment::createDatabase, walk DatabaseCreator::statements(DatabaseCreator::script(false)), and stop at the first statement containing "CREATE PROCEDURE". The result has its tables and generators but lacks at least one procedure. That is what missingObjects is meant to report, and it is why isTrenovaDatabase now refuses such a database.

I run each statement in its own short transaction and commit it, so the DDL lands before the next statement. I don't reuse DatabaseCreator::run, because that rolls back and removes what it created on failure. The helper returns false and logs the fb::Error message instead of throwing, so the test can fail cleanly. A test should pin down that the window lists the missing procedure, that the file or server database survives when the user declines, and that creation succeeds after removal.